The rule that the transfer's cost centre is the one column whose list lets a refused row go on is covered today by a separate, hand-written test. It chains several steps on one row: an empty location, then an unknown cost centre, then an empty one. A failure early in the chain hides the later behaviour, and the test repeats setup that the table of row checks already provides. Each of these behaviours should be its own case in that table, so each fails on its own and is judged the same way as every other row rule.

Today `transferCostCentreListLetsTheRowGoOn` starts a transfer form and fills a row with asset 4, a person, an empty `MakanCod`, `Tafsily2` set to "77777" and form number "9302". It then walks three checks in sequence. First, the empty location is refused with its message, focus goes to `MakanCod`, and choosing key 5 from the list leaves "5" in the row. Next, the unknown cost centre opens its list without a message. Last, clearing `Tafsily2` lets the post succeed with the empty-centre message, and the stored `Tafsily2` equals the list's positioned key. Each step depends on the state the previous one left behind.

The data-driven `rowChecks_data` already expresses exactly this kind of rule. A `RowCheck` takes a name, the field overrides against a correct transfer row, the expected message, probably the column that takes focus, and probably the list that opens, with an optional ":key" for the row chosen in it. So I can split the chain into independent rows. For "transfer: no location, chosen", an empty `MakanCod` gets the location message, `MakanCod` focus and the list choice "MakanCod:5", which shows that a choice from the location list still leaves the row refused. For "transfer: unknown cost centre", `Tafsily2` is "77777", there is no message, and both focus and list are `Tafsily2`. For "transfer: unknown cost centre, chosen", the same override has an empty message and empty focus, and the list choice is the cost centre's key, meaning the row goes on. For "transfer: no cost centre, chosen", an empty `Tafsily2` gets the message "كد مركز هزينه مي باشد." with no focus and the same choice.

The chosen key has to be a real cost centre. Rather than hard-code one, I want a placeholder resolved like the existing `<old>` and `<other>`. I'll take it from `rightRow("transfer")`'s `Tafsily2`, because that row is known to pass the checks. I'll add it to the substitution map beside the others.

Two assertions in the old test were explicit extra checks: that `MakanCod` reads "5" after the choice, and that the saved `Tafsily2` equals `tempGridForm->shown.last().positionedKey`. I still need to look at whether the shared `rowChecks` body checks the field value after a chosen list row and the stored value after a successful post. If it doesn't, the table rows would be weaker than the test they replace, and the harness should gain those checks rather than keep a bespoke test. I also need to confirm how an empty fourth argument is read, as "no focus expected" or as "don't care". The "chosen" rows depend on it meaning that the row was not refused.

Edge cases the rows now separate cleanly: unknown versus empty cost centre, which differ only in whether a message comes first; and chosen versus not chosen, where nothing chosen refuses the row. The new location row keeps `Bargeh` intact, though "unknown location" clears it, because I don't want a form-number refusal masking the result.

The explanatory comment moves from the removed test into the header comment above `rowChecks_data`, shortened to the two facts that still need saying. The first is that the cost centre is the one column whose list lets the row go on. The second is that a location chosen from its list stays in the row, which is still refused. The remaining details are now carried by the row names and expectations themselves.